Several file-handling rules have no tests, and some can damage user data. When a model is saved over an existing file and the save is abandoned partway, the old file should stay exactly as it was. Copying a report onto itself, even through a differently spelled path, must not empty it. Saved records must end in Windows line ends, and file names must be written as UTF-8. The Windows-style filter strings the program uses must turn into working Qt dialog filters. Finally, a launcher caller should be able to tell a failed program start from a real exit code.

Today this test class covers value-list splitting, the scratch-file split, first-item extraction and the ANSI round trip, but none of the rules that decide whether a user's file survives a save or a copy. These rules come from the old Windows program's behaviour, and they are easy to break without noticing. I want each one fixed in a table-driven or scenario test, so the rule and its edge cases sit next to each other.

The first rule is about records and line ends. Splitting text into records must treat LF, CR LF and a lone CR all as line ends. A final line end must not produce an empty trailing record, but an empty line in the middle must stay, so "a\n\nb" gives three records. A record of only blanks is kept as written, and empty text gives no records at all. The line-end conversion must turn a bare LF into CR LF, leave an existing CR LF alone instead of doubling the CR, and leave a lone CR untouched. A single data table with text, expected records and expected Windows form covers both functions, and the cases can't drift apart.

Next is saving. A record file opened with a deferred opening must not touch the target until close. The test writes an old five-byte file, opens a deferred record file over it and writes "NEW". It checks that the size is still 5, then lets the object go out of scope without closing it, and the old bytes must remain. A second run writes a record and a file name containing an accented character, then closes. The result must be each record followed by CR LF, with the name in UTF-8 bytes. Deferring the write to close is better than writing straight into the target, because an abandoned save then costs nothing. Checking the raw bytes is what pins down the line ends and the encoding.

Copy-replacing a file onto itself is an easy way to truncate it: open the destination for writing, and the source is now empty. I test the identical path and also a path that goes up with ".." and back into the same directory. Comparing path strings would miss the second case, so the same-file check has to resolve both paths. A normal copy to a new name must still produce the same content.

Dialog filters come in the Windows "description|pattern|..." form. The conversion must pair descriptions with patterns and turn "*.*" into "*". It must drop trailing semicolons and join several patterns with spaces inside one pair of parentheses. A description that already contains "(*.*)" is kept as it is, and the converted pattern is simply appended after it. This helper belongs in the platform dialog code under zmt::platform, so the test file needs that header.

The launcher tests change along with this. Keeping only the returned number as the exit code leaves no way for a caller to tell a failed start apart. So a successful run is checked to be not flagged as a start failure, and the failed-start cases to be flagged. The existing check that a failed start neither waits nor pumps events stays as it is.